The main form keeps display choices as loose public fields on TForm1: auto-centring, the 24-hour clock, the distance unit, week-starts-Sunday and degrees/minutes display. The options page, the settings save and the tests all poke these fields directly. These choices should live behind one settings model on the form, with a single place to read and change them. The behaviour users see must stay the same.

Today the page-layout and navigation tests set Form->AutoCentre directly before checking where the window ends up. The options page writes AutoCentre, Use24HourClock and DistanceUnit straight into the form, and BitBtnApplyClick binds the INI keys to field addresses such as &f.ShowDegreesMinutes. Because the form owns the fields, nothing sits between a write and the code that depends on it. With the choices gathered into a model reached through Form->Settings(), every caller goes through setters such as SetAutoCentre. I could keep the public fields and mirror them into a model, but two sources of truth would drift. So I am moving every caller over instead.

The awkward part is the settings save. It binds by pointer, and a getter gives no stable address. I plan to take a copy of the choices (TDisplayChoices) that lives as long as the writes and bind display.ShowDegreesMinutes and the main bindings to it. The plain-box test table uses member pointers into TForm1, so it needs a second route through a getter on TDisplaySettings. That table should still check that CheckBox10 and Hour24CheckBox follow their check marks. In this file the three AutoCentre assignments become Settings().SetAutoCentre, and the page and navigation results must not change.